An HTTP error reply does not say what kind of failure it is. 5xx replies and probably 429 and 403 come out as a generic error, and a 429's Retry-After is dropped. Callers need to tell a busy or failing service from a real refusal, and users need to see when to retry.

Today StatusError builds "HTTP <status>: <detail>" and takes its kind from http::KindOfStatus. The existing test expects kOther for 500 and 502, so a failing service looks like any other error. I will put a small mapping in front of KindOfStatus: 403 to kUnauthorized, 429 to kRateLimited, and 500–599 to kUnavailable. Everything else still falls back to KindOfStatus, so 401, 404 and 413 keep their kinds. I declare the mapping in the header, not keep it local, because the client's GET path needs it. There a lookup whose body fails to read under 429 or 5xx should count as transient, not as a missing user.

For 429 only, I add " (retry after ...)" to the message. I trim the header first. All digits, up to 9 of them, becomes "<n>s", so "007" shows as 7s and a 9-digit value cannot overflow stol. Anything else, including longer digit strings and dates, is cut to 64 characters and then goes through EchoBody, so control bytes get escaped. Tests should cover these cases, check that a 503 with the header gets no suffix, and check that 599 and 600 fall on either side of the 5xx range.